The AVX2 voice path renders only one frame per call. It loads each voice's oscillator and filter state from the voice records and stores it back every frame, and it runs the sample oscillators one sub-sample at a time. On CPUs with AVX-512 only two voices share a register, so half of each wide register goes unused. The voice path should render whole runs of frames between ticks and use four voices per register where AVX-512 is present. It must stay bit-identical to the SSE path. MORLIX_VOICE_PATH should still be able to force a narrower path.

Today this header declares TFastVoiceList, which holds per-frame SampleOut and Out buffers for one frame. It also declares FastRenderVoices, which takes a single frame of subSamples 1 or 2 with the state staying in the voice records. FastSampleOscPairs does one sub-sample and writes into the voice records. So every frame pays a full load and store of the state of every voice. The long oscillator and filter chains only overlap across the pairs of one frame, never across frames. Selecting the path only knows Sse and Fast.

I am moving the list into VoiceFast.h so the non-kernel code can size and fill it. It gets a SampleBuffer of 2 × FastSpanFrames sub-samples, SampleIn pointers with a stride (0 for a played-out, constant output), and a per-frame Mix. FastRenderVoices gains a frame count and adds each frame's mix to list.Mix[frame], loading and storing state once per run. A run is capped at FastSpanFrames, and a voice tick or control tick ends it sooner. A sibling, WideRenderVoices, has the same signature and packs four voices per 512-bit register. It must only be called where WideVoicePathAvailable(). I prefer a shared lane header compiled once per target source over templates with runtime dispatch. Internal linkage per source keeps each instruction set isolated. FastSampleOscPairs takes output pointers per pair, a step count, and a playedOut flag. Played-out pairs then cost only the test and write the quiet constant.

Some edge cases need care. With odd voice counts a wide register holds fewer than four live voices. Sub-sample indexing across frames must be j = f × subSamples + n. Quiet voices still have to update v.SampleOut as before. The environment now accepts "avx2" to cap at the 8-lane path. SetVoicePath must fall back through Wide, Fast, Sse to whatever the CPU has. The callers in the block loop still need a look so they build runs and read Mix. The build needs -ffp-contract=off for the kernel sources.

Tests should render the same seeded patch on Sse, Fast and Wide and compare the outputs bit for bit. They should cover runs cut short by ticks, odd numbers of voices, both subSamples values, and voices that play out mid-run.